A snapshot's history is about to be stored in columns instead of whole change bodies, so the loader will rebuild ops from the columns rather than from a decoded change. The rules that decide whether an op is well formed are mixed into the change decoder's reading code today. A rebuilt op would skip them unless they are copied. Both paths must accept and reject exactly the same ops: actors in range, keys and elements used consistently, values matching the action, no head as a predecessor. Otherwise a damaged file could load ops that a change could never carry.

Today decode_change checks each op as it reads it. It calls r.fail() when insert and by_key are both set, when the key is missing, empty or not valid UTF-8, when a non-insert op points at the head element, when an Increment carries a non-int64 value, when an insert is a Delete or Increment, when Chars is not an insert or has no string or an empty one, and when a predecessor is the head. These checks depend on the Reader, so nothing else can use them. The columnar snapshot reader assembles an Op from separate columns, and its read_relative only limits an actor index to UINT32_MAX, not to the actor table. It needs the same judgement, plus an actor-range check.

I am moving the rules into one function that takes the finished Op, the by_key flag and the actor count, and returns whether the op is sound. It also checks that every non-head id in obj, elem and pred has an actor below the count. The column decoder can then call it on each rebuilt op. A check written inside the snapshot reader would drift from the change decoder over time. decode_change becomes plain reading followed by one verdict, and it keeps the same error text, "truncated or malformed change".

There are edge cases. A keyed op must leave elem at the head, and an element op must have an empty key. decode_change never sets the unused field, so these two checks only matter for ops rebuilt from columns. The key is now stored whenever the read succeeds, and rejection happens after the whole op is read rather than midway. The result is still the same error, because any read failure already fails r. Ids with counter 0 count as head and need no actor. read_id in decode_change probably already bounds the actor, so the range check there is probably redundant, but harmless.

Tests should show that decode_change still rejects each malformed case listed above. They should also show that a snapshot whose op columns name an actor beyond the table, or a head predecessor, is refused on load.